A USB3 Vision camera that refuses to give its user-defined name (an optional register in GenCP) currently also ends up with no version, and the warning blames both texts. The version should still be read and reported, because update conditions and the post-flash version check match on it.

Right now ReadUvBootstrapTexts reads the device version and then the user-defined name into a local copy. It stops at the first failure and copies into `texts` only when both reads succeed, so a refused name read throws away a version that was read fine. GenCP makes the user-defined name optional, so this is a normal case. I will make the two reads independent and return one PvResult per text, with a struct holding both. Each text is written only by its own read, and a failed read leaves that text in `texts` as it was. A single combined result would be simpler, but the caller needs to know which read failed.

In the discovery code, ReadTexts has to tell three cases apart: the camera would not open (or a stop was requested), the version failed, or the name failed. The warning should name exactly which texts were not read. The scripted test bus should let a test refuse reads at several addresses and should check GenCP's own register numbers. Tests should pin down four things: a refused name still gives the version, a refused version still gives the name, refusing both warns about both, and a failed open warns about both.